The zenity smoke test relaunches itself under xvfb-run. If the real save dialog never gets answered, that child process waits forever and hangs the whole test run. The outer run should be bounded in time, so a stuck dialog turns into a failed test instead of a stall.

Today SaveDialogAnsweredUnderXvfb skips unless xvfb-run, zenity and xdotool are all on the path. It then reads its own binary from /proc/self/exe and calls run_capture with xvfb-run -a, filtering to ZenitySmoke.*. It sets VR_ZENITY_SMOKE_INNER and clears VISTAROAM_PICKER. Nothing limits how long that child runs. If xdotool fails to answer the dialog, zenity stays open on the virtual display, and run_capture probably blocks until someone kills the job.

Rather than building a deadline into run_capture, I'll prefix the command with coreutils timeout: 120 seconds, then -k 10 to send a kill if the first signal is ignored. Ending xvfb-run should also take down its display, and the dialog with it. That is narrower than changing the shared helper. On a hang, timeout exits non-zero, so the existing exit.success() check fails and prints the captured output. This does assume timeout is on the path. It may be worth adding it to the tool probe.